A recordset keeps one statement text for every shape it has ever sent, such as each set of fields an update touches. Rows changed in ever-different field sets make that cache grow without limit. The cache should stay bounded and keep the recently sent shapes. Separately, changedField must work for rows held in the store.

Today Meta::sendTexts only ever grows: buildSends inserts a text per shape and never removes one. A long-lived recordset whose changes touch varying field sets accumulates texts and kept statements indefinitely. I'll cap it at Meta::SendTextsKept. Each text gets a use counter stamped from sendUses whenever a send takes it. Trimming is safe only when no Send from an earlier batch still points into the hash, so I'll do it at the start of buildSends and never while a batch is being sent. When the hash is over the bound, I'll keep the most recent half rather than evicting one at a time, so trims stay rare. An nth_element over the use stamps finds the cutoff. The stamps come from a single increasing counter, so ties shouldn't arise. The declaration goes in this header so a test can reach it.

Also, rows backed by the store (stored >= 0) keep their edits in a PatchList, not in vals/orig. So changedField has to consult the patch, and a field counts as changed only where now differs from asRead. The test should fill the cache to exactly the bound and see nothing dropped. Past the bound, half should remain, including a just-reused text, with the oldest gone.